The panel tests check where the stage-start banner sits once it has fully slid in, but they never check its slide offset frame by frame. Entry, hold and exit timing could drift without any test failing. Pin the offset down at specific update counts.

The existing StageStartTextSlidesInFromTheRight test checks the rendered row "ARE YOU READY?" at one moment. Nothing checks the Slide value of a PanelStageStart panel across its lifetime. By my reading of the panel's update logic, updates 1 to 91 open the window. After that Slide starts near 100 and drops by 5 each update until it reaches 0. It holds at 0, and from update 212 it grows by 10 each update as the text leaves. I want a table-driven test that opens a fresh panel for each case and steps it a given number of times. I also want to compare Slide to within four ULPs with EXPECT_DOUBLE_EQ, since every step is a whole number.

The cases that matter are the boundaries. At 92 the value is 95, the first slide frame. At 110 it is 5 and at 111 it is 0, the landing. At 211 it is still 0, the last hold frame, and at 212 it is 10, the first exit frame. Points later in the exit check the rate of 10 per update. I will use SCOPED_TRACE so a failure names its update count. Each case also needs ClearPanels and StageStartShown reset, probably so a second open is not suppressed.